Only sine oscillators are computed side by side in vector registers today. Unconnected triangle, saw, square and pulse oscillators are still run one at a time, even when many of the same waveform could share the vector lanes, so patches built on those waveforms miss the speedup the sines already get. I want groups of unconnected oscillators of any one waveform except the noise run together in lanes, with the square held to the same "sines stay near" condition as the sine. Every oscillator's output must stay exactly what the one-at-a-time path produces.

The lane code now holds only a phase position, amplitude, phase and step for each lane, and its frame loop calls `near_sine` and scales by the amplitude. It is a vector copy of `shape<SIN>` after the phase step, and nothing else. The header routes every other unconnected waveform through `run_side_by_side<WAVE, 1>`, which is a scalar loop over a lane count of one. So the wide machinery is already in place. The only sine-specific parts are the shape evaluation and the missing pulse width.

I'll keep the loop and make the shape a template parameter. A `wave_shape<WAVE>` will reproduce each branch of the scalar shape with lane-wise selects instead of branches. The triangle is `2a|pos|` minus `a`, guarded by `pos >= -1`. The saw is `a * pos`. The pulse compares `pos + ph` against the pulse width, which I'll store per lane as floats and widen to doubles. The square tests the sine itself against ±0.5, picking `a`, `-a` or zero, so it matches `sine_beyond_half`'s decision. That is why the square, like the sine, is only fed to lanes for oscillators that pass `sine_stays_near`. The clamp to ±1 after the shape stays shared, as `vco_detail_bounded` does it.

To pick the waveform, I could switch on the type inside the frame loop, but that branch would run every frame. Instead `run_lanes` switches once on `s.wave` and calls a fully inlined `run_wave<WAVE>`, so each waveform gets its own branch-free loop. The wave is taken from `v[0]->type`. The caller must therefore hand over only oscillators of one waveform, and never the noise, which falls into the default case and would be treated as a pulse. The header comment has to say this. `run_alike` probably needs a look to make sure it groups by type and applies `sine_stays_near` only to sine and square. I'm also renaming `SINE_LANES` to `WAVE_LANES`, since it now counts lanes of any waveform.

Leftover lanes get zero amplitude, zero phase, zero step and now zero pulse width. With `a` at zero, every shape gives zero or negative zero, so they stay silent. The pulse picks between `a` and `-a`, and the triangle subtracts `a`, so both collapse to zero too. Only the first `count` lanes are scattered out, so the padding never reaches any history buffer. The phase wraps with the same `at > 1.0f` to `-1.0f` reset as the scalar code, done in floats after the double add, so each lane's position sequence stays identical.

Alongside this, `run_side_by_side` shrinks into a plain single-oscillator `run_unconnected<WAVE>`. It has no arrays, it uses the same float phase arithmetic, it still caps the amplitude at 1, and it ends in `vco_detail_bounded(shape<WAVE>(...))`. That scalar path becomes the reference the lanes have to match.

A test should run each of sine, triangle, saw, square and pulse through both paths. The oscillators should have varied frequencies, phases, amplitudes (including some above 1) and pulse widths, and the outputs should match bit for bit over several blocks, including a phase wrap. It should also cover a `count` below `WAVE_LANES`, to check that the padding lanes write nothing. For the square, it should cover values near the ±0.5 thresholds, limited to oscillators that satisfy `sine_stays_near`.